Loading indexed mesh pieces validates every 16-bit index against the vertex count, and on meshes with many indices this check costs more than it should. It should run as a tight, vectorisable loop while still rejecting exactly the same out-of-range files with a format error.

Today `ReadPieceGeometry` copies `indexCount` 16-bit indices into the chunk and then tracks the largest one with `std::max` over a `uint16_t`. Only after the loop does it compare `largest >= vertexCount` and fail with `RES_FILE_FORMAT_ERROR`. The max-reduction over 16-bit values probably compiles to a compare and select, or a branch, per element, and the compiler may not turn it into a clean vector loop. I want a body that is plainly data-parallel. I'll compare each index against `vertexCount` and OR the 0/1 result into a `uint32_t` accumulator, then test the accumulator once after the loop. Keeping the comparison inside the loop, instead of reducing to a maximum first, gives a pure compare-then-OR that vectorises trivially.

The result has to be identical. When `indexCount` is nonzero, the largest index is at least `vertexCount` exactly when some index is, so the accepted set doesn't change there. If `indexCount` is zero, the load now passes even when `vertexCount` is zero, where before it failed because `largest` starts at 0. If `vertexCount` is zero and there is any index, it fails as before. A test should check that an index equal to `vertexCount` is rejected, `vertexCount - 1` is accepted, and a single bad index in the last position is still caught.